A seek with a long preroll window hands the pages every record the per-second cap allows, up to 250 for each second before the target. That can be far more than any chart can show, so the record at the seek target arrives late. A seek should show that record within a few tens of ms, whatever the window length. When indexing catches up, whatever was waiting for it should go on at once.

Today prerollSlice spaces preroll records by a fixed gap of 1000 / kPrerollRecordsPerSecond ms. The number handed on therefore grows with m_prerollMs without limit. A long window means thousands of records go through chunking before the target record reaches the charts, and the charts cannot draw more than their width anyway. I will make the gap the larger of that per-second spacing and m_prerollMs divided by a total budget of about 1500 records. Short prerolls keep the 250-per-second thinning, and long ones are spread evenly across the window. I will update the class comment and the constant's doc to match. A test should check two things: a long preroll hands on at most about 1500 records spread across the window, and a short one still thins at 250 per second.

In onIndexProgress, the timer is only kicked when it is not already active. It may be running with a longer pending interval, and I think that is probably what happens. If so, a play or preroll that was stalled waiting for the index resumes late. Calling m_timer.start(0) unconditionally restarts it at zero delay. The remaining conditions (open, no pending unit, playing or preroll active) stay as they are.